Two of the filter fuzz seeds are poor starting points. The "fennic-heron-32bit" seed is a duplex job with three 32-bit, 600 dpi pages, so it is costly for the fuzzer to run. The duplex path it covers is already exercised by brask-ymcko-duplex. The "marlo-bidi" seed does not supply enough printer replies for its single card, so the run stops before the card finishes and the seed never really prints. Both seeds should run quickly and reach a completed print.

The fennic-heron-32bit seed currently calls fuzz::FilterInput with duplex on and a raster of three Page(20, 28, 32, 600, true) pages. At 600 dpi every page costs roughly four times what a 300 dpi card costs, and this seed has several of them. The two-sided handling for the Corvo family is already covered by brask-ymcko-duplex. I'll turn duplex off and keep a single Page(20, 28, 32, 600). That keeps the SplitRibbon option and the 32-bit, 600 dpi path, and drops the repeated expensive pages. A comment at the seed will record why it is one-sided, so nobody puts duplex back later.

The marlo-bidi seed runs with a list of canned replies: a status reply pair, eight 0x06 acks, and a final status reply. A card apparently needs more exchanges than that. At the end of the card the filter probably waits for completion, and that wait consumes one more ack and one more status. As it stands, the replies run out and the filter gives up before the card is printed. So the corpus entry never reaches the end-of-job handling, which is the thing a bidirectional seed should cover. I'll add Bytes(8, 0x06) and then StatusReply(true) to the end of the list, plus a comment that the last two answer the wait for the card's end.

Adding too many replies is harmless, but too few truncates the run. I still need to check against the filter's reply handling that exactly two more are consumed. To check the result, I'll regenerate the seeds and confirm two things: marlo-bidi should run to a normal finish with every reply used, and fennic-heron-32bit should still emit the SplitRibbon output for one side.